In the command tokenizer, a \u{HEX} escape that names a surrogate such as D800, or a value past 10FFFF, does not fail. It quietly puts bytes into the token that are not valid UTF-8, or that are not the character the user wrote. Such an escape should be refused with a clear message that points the user to write-hex for a lone surrogate. The project's several hand-written UTF-8 converters should also agree on one behaviour.

Today the tokenizer's local append_utf8 splits a code point into one or two UTF-16 units and passes them to the sim utf16_to_utf8. For \u{D800} that is a single unpaired surrogate. The old sim converter does not replace unpaired surrogates, so they probably come out as a three-byte sequence that is ill-formed UTF-8. Values above 10FFFF produce surrogate arithmetic that wraps into wrong units. The sim converters are being removed in favour of the shared fenwa_utf8 header, so append_utf8 can go too. Both escape paths can append straight to the std::string token with fenwa_utf8::append_code_point, with no trip through UTF-16.

Replacing a surrogate with U+FFFD would hide the user's mistake. A UTF-8 token simply cannot hold a lone surrogate, so for \u I check fenwa_utf8::is_scalar_value and throw a Failure. The message echoes the hex the user typed and names write-hex as the way to get a lone surrogate. \x needs no such check, because one byte is at most FF and always a scalar value. Tests should check that \u{D800}, \u{DFFF} and \u{110000} fail with that message. They should also check that \u{D7FF}, \u{E000} and \u{10FFFF} give their correct three-, three- and four-byte UTF-8 forms, and that \xFF gives C3 BF.